When a log file is requested, the script's Delete command still leaves no trace in it. Shortcuts, replaced files and program starts will be logged, so deletions should be too. An administrator reading the log of an unattended install should see which masks were deleted.

The Win32 DriverActions table gives the script's Delete command straight to deleteMatching. That means the log file, opened from sfx.logPath at startup, never records a deletion. The rest of the driver is gaining log lines: shortcuts made or not made, existing files replaced or kept, missing volumes and passwords, and the final result line. Deletion is the one destructive effect that would go unrecorded. I'm putting a small wrapper, deleteLogged, into the table in place of deleteMatching. It writes "Delete: mask" through logFileLine and then calls deleteMatching. I'm not changing deleteMatching itself. It is probably shared code outside the Win32 driver, and logFileLine belongs to the Win32 side.

logFileLine writes nothing when there is no log file, so a run without /log behaves as before. The line records the mask, not each matched file. It is written before the deletion runs, so it shows the request, not what was actually deleted. A test should run a script with a Delete command and /log=PATH and check that the line appears with the mask. It should also run the same script without /log and check that the same files are still deleted.